Zulmo's registry offers reminders, health, shortcuts and notifications tools, but nothing for Notes. An assistant therefore cannot list, read or edit a user's notes, even though a notes store and a program to drive it now exist. The wanted outcome is Notes tools served by the same registry. They should use the configured store location and the user's preferred default folder.

The makeRegistry function builds the ToolRegistry from a fixed list of providers. That list holds reminders (from makeReminders), then HealthProvider over LinuxSystemStatusSource, then shortcuts from makeShortcuts, then NotificationsProvider. Nothing in it reaches Notes, so the new NotesProvider and NotesProgram are never exposed. I'll add a makeNotes helper in the anonymous namespace that follows makeShortcuts. It builds a runner for the program found beside the executable with NotesProgram::besideExecutable(), and hands it to a NotesProvider together with NotesProvider::storedDefaultFolder(settings). I'll register it right after reminders, keeping the two personal-data integrations together.

The store location comes from a lambda that captures the settings pointer and reads NotesProgram::storeKey each time it is called. I chose that over reading the value once, so a change to the setting probably takes effect on the next run without rebuilding the registry. The capture keeps the shared_ptr to Settings alive for as long as the runner lives. I still need to check what the runner does when the key is unset, probably falling back to a default root, and that storedDefaultFolder copes with a missing value. A test should confirm that the registry now lists the notes tools, that the store value is read per call, and that the order of the other providers stays the same.